When a manual operation's line has an account missing from the chart, or a required analytic left empty, left at the "<...>" placeholder, or set to a value not in its book, the view names no cell. The posting script rejects the line and the user is left to find the fault alone. Each such fault should point at its own cell with a plain message. Documents that have no line checks of their own should also have their accounts and analytics tested at posting, before the user's question. Each fault should return the code of its field and tell the user why.

Today the checks of an operation's lines stop at a few structural faults: off-balance against on-balance accounts, and the same account on both sides. Anything about whether an account or an analytic value actually exists falls through to the posting script. In the test table those cases carry column -2 and an empty message, which only says "the script tells why". For an account absent from the chart, or a credit analytic still reading "<...>", the user gets a script message and no highlighted cell. That is the gap. The view already walks the lines in order, so it can look up each account and each analytic value itself.

I am putting these checks into the view's order with their own messages and cells. If neither account is given, the fault is "Укажите счет дебета или кредита" on the debit cell. An unknown debit or credit gives "Нет такого счета" on its own column. An analytic at the placeholder or with a value not in its book gives "Нет такого субконтоN по дебету/кредиту". A required analytic left empty gives "Укажите субконтоN ...". The third credit analytic on 130221730 has to be reached too, not just the first. Some faults still belong to the script: an account the posting rules keep on the other side, and an amount like "5 руб" that is not a number. Those stay at -2, because the rules of the side and the period live in the script.

The tests need to be stricter about who speaks. When the view names a cell, the script must stay silent, so the user sees only the view's message. When a line passes, there must be no script message either. So each case with a column asserts that scripts.messages is empty, and the passing case does the same. Without that, the check could be duplicated by the script and the test would not notice.

Other documents have no line checks of their own. For them I want a posting test, probably in a PostingLines header, that takes the date and a posting line and returns a code for the faulty field. The codes are 0 for sound, 1 for the date, 2 to 5 for the debit account and its three analytics, and 6 onward for the credit side. It should also tell the user exactly one message. A second function runs over several lines and returns whether all pass. That way those documents refuse an unsound posting before asking their question, rather than after the script fails.

Edge cases matter here. A line with only a credit account and its analytic is sound. A date like 31.02.2024 is refused as "Неверная дата". Account and value text must be echoed as given, including a quote character or a quoted string like "1' or '1'='1". It must be compared as text, not spliced into a lookup, so it simply is not found. "1 шт" must not be read as key 1 by parsing a leading number. An empty ksb2 with ksb3 filled still faults on ksb2. An account used only on the credit side is refused on the debit side with "не используется по дебету".

The test table pins the code and a piece of the reason for each of these. It also checks that exactly one message is given per fault. For the multi-line function, it checks that a sound line with a faulty one fails and two sound lines pass. Messages are cleared before each case and once at the end so they don't leak into other tests.